Two test files each carry their own private helper that resolves a path with realpath. One uses a fixed PATH_MAX buffer and the other a malloc'd result. We want a single shared way in the test support library to get a link-resolved absolute path, so the tests stop duplicating it and can't drift apart.

The install test defines a local `real` that wraps `::realpath` with a null buffer and frees the result through a `unique_ptr` with `std::free`. It returns an empty string on failure. A second test file has its own `real_path` that fills a `char[PATH_MAX]` stack buffer instead. They behave the same for normal paths but are two copies of one idea. The buffer version also depends on PATH_MAX and `<climits>`. I'll move the malloc-style version, the one that avoids the fixed-size buffer, into the test support library as `zarn::testing::real_path`. I'll declare it in the header next to `mode_of` and keep the empty-on-failure contract so neither caller changes its meaning.

In the install test, I then drop the local helper and the `<cstdlib>` and `<memory>` includes it needed. I add a `using testing::real_path`, and `root` comes from `real_path(dir.path())`. The include block also gains `<optional>`, which this file presumably still needs. In the other test, I remove its copy along with `<climits>` and `<cstdlib>`, and the support implementation picks up `<memory>`. A temp directory reached through a symlinked prefix, such as /tmp on some systems, is exactly what this helper should resolve. The existing canonical-path assertion already pins that down.